The program's default folder, where it finds its settings and its database, comes from the application object. The database is now to start opening before that object exists, so the folder must be found without it. It must still match what the application object reports.

Today ProgramDir returns the folder given to SetProgramDir. When none is set, it asks QCoreApplication::applicationDirPath, and that needs the application object. The database open is to begin early, on a worker thread, before that object is built. So reading the settings and DatabasePath at that moment would fail. I could have callers pass the folder in. But every caller already relies on ProgramDir, so the fix belongs there.

I'll take the path of the running program from /proc/self/exe, resolve it with QFileInfo::canonicalFilePath, and use its folder. If that comes back empty, I fall back to applicationDirPath. I cache the answer in a function-local static, since the program's folder cannot change while it runs. A folder set explicitly still wins.

The test must pin down that, with no folder set, ProgramDir equals what applicationDirPath reports. It must also check that DatabasePath is that folder plus /lib/ri2006.mdb. Both answers resolve symlinks the same way, so this comparison is the real check.